The game-sequence tests and the give-up (play opening) tests each keep their own copy of the same opening setup. That setup is the rule flags, base points 10, a seeded random source, and the two six-card hands with and without a main card. The copies can drift apart. Both suites should share one definition, so the setup is written once and stays the same for both.

Today the GameSequence fixture derives from PlayTest. Its SetUp turns on ruleCallBankEachGame, ruleGiveUpWithoutMainCard and ruleWinnerKeepsBank and sets ruleBasePoints to 10, and the fixture holds a RandomGuard over SeededRandom seeded with 11. The file also defines its own kWithMain and kWithoutMain constants. The PlayOpening fixture in the give-up tests repeats all of this line for line. I'll move it into the shared play_test header. There, a fixture derived from PlayTest carries the rules and the seeded guard, and the two hands become inline const Cards. Inline keeps each hand to one definition even when the header is included by several test files. The header then needs the test_seams and card_model includes.

GameSequence still needs its own TearDown to clear the new-game, relogin and login-dialog openers. So it derives from the shared fixture and chains to that fixture's TearDown, not to PlayTest's. It keeps useRealNextHand and deckSize. PlayOpening has nothing extra, so a plain alias is enough. The seed and rule values stay exactly as they are now, so no test expectations should move. The existing tests in both suites should keep passing unchanged, and that is the check.